An RFC 2217 client that polls the modem lines by sending its own NOTIFY-MODEMSTATE gets no answer from the telnet server. The current lines are also not sent back right after it sets a new modem-state mask. Such clients should get the current lines at once, in order with the replies to their other commands. The lines should go out again even when they have not changed.

Right now Serwer::Podnegocjacja handles SET_MODEMSTATE_MASK by storing the mask, resetting modem_ to -1 and replying. The link only sends a state after the whole batch, through StanModemu(modem_), and StanModemu skips the state when it matches the last one sent. An incoming NOTIFY_MODEMSTATE from the client is not handled, so a polling client never hears back. Answering outside the parser would put the state after later replies such as PURGE_DATA, and it cannot resend unchanged lines. So I want the server to know the current lines and answer inside the subnegotiation handler. I'll add a Linie setter that fills linie_. I'll split StanModemu into a guard (COM port on, masked state changed) and a builder, Zawiadomienie, that computes the deltas. On a mask change I reset modem_ and append StanModemu(linie_). On a client request I append Zawiadomienie(linie_) directly, so it goes out even when nothing changed.

In LaczeRfc2217 I set Linie before each Odebrano. The client pushes changes through ZmianaLinii, both after a batch and from Sprawdzono, because a modem's carrier changes on its own. That needs fd_ to be kept. The test should pin down three things: a repeated answer with zero deltas, the mask reply followed by the state, and both coming before the purge reply.